The plot tells its owner about clicks that no tool takes, but it says nothing about a left-button drag on the chart or a turn of the mouse wheel. Today the wheel event is just passed on to the plain widget handling. An application that wants to pan or zoom by dragging or scrolling therefore has nothing to hook into. The plot should report a drag that no tool claims, from the press point to the current point, and mark the first report of each drag. Releasing after a drag must not also count as a click. The wheel should be reported in whole notches at the mouse position, so that smooth-scrolling devices do not send fractional steps.

Right now MousePress records pressPoint and clears mouseCapture, then offers the press to the tools. MouseMove updates the cursor and replots the layers. MouseRelease skips the click when the release point lies more than ClickSlop away from the press, measured by Manhattan length. The surface's wheelEvent forwards to QWidget::wheelEvent, so the wheel does nothing useful. The release test has a weakness: it only compares the end points. If the user drags far away and then comes back near the press, the release still counts as a click, which is wrong once drags are reported.

I'll add a `dragged` flag that MousePress clears. In the branch of MouseMove that runs when no tool holds the mouse, once the left button is down and the press has gone past ClickSlop, I set the flag and emit BackgroundDragged(pressPoint, point, first) on every move. `first` is true only on the first emit. After that, even moves back inside the slop keep emitting. MouseRelease then bails out when `dragged` is set or the end point is past the slop. I considered reusing the distance check alone on each move, but that would stop reporting whenever the cursor comes back near the press, and the release could still become a click.

For the wheel, I'll route the surface's wheelEvent to a new Wheel handler and accept the event there. High-resolution devices send small angleDelta values, so I keep a `wheelRemainder` and emit WheelTurned only for whole multiples of QWheelEvent::DefaultDeltasPerStep, carrying the leftover. Integer division truncates toward zero, so negative turns are handled the same way as positive ones. Both signals get declarations with comments in the public header. The private header gets the new state and a forward declaration of QWheelEvent.

Tests should cover these points. A move within the slop emits nothing. The first real move emits with first true and the right from and to points. A later move back near the press still emits, with first false. The release produces no BackgroundClicked. For the wheel, half a notch emits nothing. The second half completes one step, and a -240 delta then gives -2 steps at the event's point.